The music engine's debounce of player notifications runs on a real 30 ms timer inside the engine. Tests can only wait for it with real sleeps, so they depend on the machine's speed and cannot place a report at an exact step. I want tests to be able to trigger the engine's post-burst check by hand. Normal behaviour must not change: a burst of state or queue notifications still yields one check, 30 ms after the last one.

Right now MusicKitEngine owns a QTimer, debounce_. It is single-shot and precise, with a 30 ms interval. Its timeout is wired to emitIfChanged. In observe(), every MusicPlayerState or MusicPlayerQueue change restarts it. That gives correct debouncing, but the timing is locked inside the class. A test like EngineRouterTest has to call settle(), which sleeps 80 ms and hopes the check has run. Hand-over tests need the report to land exactly where the test puts it, and a sleep can't guarantee that.

I'll make the delay injectable. Options gets a Schedule function: "run this check once, after this delay, on the main thread". When none is given, the constructor falls back to QTimer::singleShot with Qt::PreciseTimer on this. A schedule function can't be restarted the way a timer can, so I'll keep the debounce semantics with a counter instead. Every notification increments notifications_ and arms a check that captures the new value. When a check fires, it calls emitIfChanged only if no later notification has arrived since. Earlier checks still fire, but they do nothing.

The QTimer member and its include leave the header, and the .cpp includes QTimer itself. The tests then need a manual schedule that records each delay and check and runs them on demand. A test should pin down three things: every armed delay is 30 ms, nothing is reported before any check runs, and stale checks report nothing while only the newest one reports once.